When the header-tag search reaches its byte limit at the exact point where the buffered data runs out, the reader still tries to fetch more input before it notices the limit. For input that never ends, or where a refill can stall, the search should stop cleanly at the limit without reading further.

Today ReadRaw tests `position_ >= length_ && !Refill()` before it checks whether `byteBudget_` is zero. So once the budget is spent and the buffer is drained, it calls Refill anyway and only then returns kEnd. That extra Refill is the problem: it can pull in more data, or wait on a source that never ends, which is exactly the case the head search's limit is meant to guard against. Simply swapping the operands would fix the order. I would rather also replace the countdown with a running `bytesRead_` compared against a `byteLimit_`. Then "unlimited" is a real ceiling at `kUnlimited` rather than a counter that keeps shrinking, and `endSearch` judges exhaustion by the same `bytesRead_ >= byteLimit_` test that ReadRaw uses. The two members replace the old one in the class, and any other user of `byteBudget_` probably still needs a look.

The limit check has to come first, so Refill is never reached once the limit is hit. One edge case matters here. When the tag ends exactly at the limit, `endSearch` must lift the limit before it re-reads the held-back character, and that later read is where a Refill properly happens. Tests should use a source whose buffer ends exactly at `kHeaderSearchBytes` and whose next refill would fail or block. The search should return without any refill, and a tag that ends right at the limit should still produce its following character.